The OCR settings dialog wires its own OK and Cancel handling, builds its own setConfig request, and keeps its own feature locator. Other settings dialogs do the same. It should use the shared settings dialog flow instead. Reset to factory defaults should still send every limit, even a limit whose default equals the current value.

Today DialogOCRSettings holds a ModuleFeature to locate its ocr element and to take the schema path into docPath. Its on_buttonBox_accepted checks zoomWithinPlateWidths, shows an information box if the check fails, and then builds a ConfigRequest and sends it. on_buttonBox_rejected only calls reject. The reset handler sets spin values from the ocrDefault element and then calls the accept slot. All of this duplicates what the base class can do once it is given the address and the request caption at construction. I'll pass SettingsAddress::moduleFeature(cameraId, module, "ocr") and the caption to Dialog_Settings. I'll override inputAccepted to keep the zoom check and drop both slots. I'll keep only the module name, which defaults() still needs.

Reset is the subtle case. If it only sets a spin value, a default that matches the current value probably won't count as changed and won't be sent. So each Limit now keeps the binding entry it creates. Reset assigns the raw default to that entry and calls acceptSettings. The schema range also moves onto the entry. A test should check that reset sends a limit that already equals its default, and that a zoom width above maxPlateWidth still blocks sending.